The sample browser's main window has no Edit menu, so the only way to reach the search field is by clicking it. Users expect the usual Find Samples command under Edit, bound to Ctrl+F (Cmd+F on macOS), that puts focus in the search field. The menu bar should then show the app menu ("Sample Vorlan") followed by "Edit", and nothing else.

Right now the window's menu bar probably carries only the application menu ("Sample Vorlan"). Search is reachable only through the mouse, even though the browser already exposes its search field through the controller's browser()->searchField(). I need to add an Edit menu holding a QAction labelled "Find Samples", with the shortcut Qt::CTRL | Qt::Key_F, so Qt maps it to Cmd+F on macOS. Triggering it should give focus to the search field. I'll give the action the objectName "findSamples" so a test can find it with findChild, and I'll wire it in the window or controller setup code, which still needs a look to see where the existing app menu is built. Selecting the field's text on focus would be a nice extra, but focus is the requirement.

The test starts the app and waits up to 2000 ms for the action to exist, since the window may be built asynchronously. It then checks that the top-level menus are exactly "Sample Vorlan" and "Edit", in that order, and checks the action's text and shortcut. After activating the window it triggers the action. Focus can be unreliable in a headless or offscreen test run, so it accepts either hasFocus() or QApplication::focusWidget() returning the search field. The test file will also need the QAction and QMenuBar includes.